Two things go wrong in the encoder window. First, opening the Edit menu with Alt+E from a text field leaves Undo, Cut, Copy and Paste acting on nothing, because the menu has taken the keyboard focus. Those items should stay enabled and act on the field that had the focus, without committing a half-typed source path. Second, when the preference store cannot be written, Save Default Settings still says the settings were saved, and closing the window loses the preferences without a word. The user should see "New Default Settings could not be saved." or "The window's preferences could not be saved."

The view's Edit commands find their target through `GetFocusedEdit`, which asks `QApplication::focusWidget()` and matches it against the form's edits in `kFormEdits`. That works when the menu is opened with the mouse. When it is opened with Alt+E, the menu bar or the popup `QMenu` holds the focus while it is open. The lookup then finds no edit, so the items show as disabled and Paste does nothing. The field the user was typing in is the one they mean.

The fix I want is to remember the last widget that had the focus and was not a menu. I can do this by listening to `QApplication::focusChanged` in `RegisterEditCommands`. When the current focus is a `QMenuBar` or `QMenu`, `GetFocusedEdit` uses that remembered widget instead. One alternative is to stop the menu from taking the focus, but that would break keyboard navigation of the menu. Another is to save the target when the menu's aboutToShow fires, but the window refreshes the item states repeatedly while the menu is open, and a focus-based record covers every path into the menu. The remembered widget still has to pass the `kFormEdits` check, so a stale button or list never becomes a target. I also want a typed source path to stay uncommitted, the same as when the menu is opened over it with the mouse.

The test opens the menu from the Title field (1004) and from the source path field (1010) holding a missing file. For each, it presses Alt+E on the field and waits until the menu is visible. It then waits a little so the periodic update has run, and checks that Undo, Cut, Copy and Paste are enabled. Next it presses P in the menu with "-2" on the clipboard. After the menu closes, the field's text must be the typed text plus "-2", the field must have the focus again, and no message box may appear. At the end `GetSource()` must still be null. I will also save a screenshot of the window with the open menu painted over it. The menu is a separate top-level widget, so I grab it and paint it at its offset from the frame.

The second problem is in `SaveSettings`. It writes every preference and returns nothing, so neither Save Default Settings nor the save on close can tell that the write failed. I want it to return a BOOL. It should return TRUE when there is no settings object, because nothing needed saving. Its callers should show "New Default Settings could not be saved." instead of the success message in the status pane, and "The window's preferences could not be saved." when the window closes. How the store reports a failed write still needs a look in the settings layer, in whatever sits behind `CSettings`.

Testing this needs a store that truly cannot be written. File permissions are not enough, because the tests may run as root, which ignores them. Pointing `XDG_CONFIG_HOME` at an ordinary file works for everyone, since nothing can be created underneath a file. The test builds a fresh `CEncoderApp` from `CreateSettings()` under that environment and types a title. It chooses Options, then Save Default Settings, and expects exactly the one message box. It also checks that the status pane does not claim success. Then it closes the frame, expects the second message, and resets the app inside the scope of the environment override.

This test file needs `QMenu`, `QMenuBar`, `QPainter`, the screenshot helper and the registry settings header.